The photo export test only counts that two .jpg files land in the output folder. It never checks their contents, so an export that writes files at the wrong size, or files that are not readable images, would still pass. The test should confirm that every exported JPEG is a readable image of 200 by 120 pixels.

Right now the loop over the output directory adds one to `pictures` for each entry whose extension is ".jpg". The count of two is the only thing pinned down. Whether the bytes form a valid image, or match the size the test expects, is never checked. I want each JPEG opened and its dimensions compared with 200 by 120, while keeping the count check.

I'll use `stbi_info` from stb_image rather than decoding the whole picture. It reads only the header to get width, height and channels, which is all this check needs. It also returns false for a file it cannot parse, so an `ASSERT_TRUE` on it, streaming the path, catches broken output and names the bad file. Non-.jpg entries are skipped before any check runs. I still need to confirm that the test target can include `stb_image.h` and that the stb implementation is compiled and linked somewhere in that target.